Opening a very large folder holds the GUI thread until every entry has been listed and handled, so the window stops responding. The load should proceed in steps instead, and a load still in progress must be abandoned cleanly when the view is cleared or the object is destroyed.

Until now `RunLoadFolder` listed the whole folder and queued every item synchronously, so a load could never outlive the call. The load is now split into steps. The rest of the listing runs on its own thread and posts `StepLoad(generation)` through `poster_`, and the run sits in `loadRun_` between steps. That means a load can still be in flight when `Clear()` runs or `~TVireldo` starts. A pending step could then add items to a view that was just emptied, or use catalogue state and a poster that are being torn down. The generation number already makes stale posts do nothing, but only if the current run has actually been dropped.

So both places have to give up the current load first. In the destructor, that happens right after the pane is blanked and before `EndReorder` and the database close, because the run's steps probably read catalogue rows. In `Clear()`, it happens before thumbnail saves are flushed, so no new items join during the flush. The listing lambda captures `this` and the raw poster. I still need to check whether cancelling waits for that thread, since it must not post after destruction. Tests should cover three cases: clearing during a big load leaves the view empty even after queued steps run; destroying mid-listing does not crash; and a fresh load after a cancelled one ignores the old generation.